The main window has several rough edges. The page list numbers lines by their position among the shown lines, so a line's number shifts whenever earlier table rows have no pages. The saved page index has the same problem. At the smallest window size the list gets too narrow to read its captions. Pages that sit on a tab cannot be found by class or index. After a call that exchanged nothing, the result panel still shows the previous call's command and answer. Lines should keep their table number, old settings files should still restore correctly, captions should stay readable, and the panel should show only what the current call exchanged.

Right now RegisterPages skips table rows without pages and numbers each list item by the size of FLinePages. In the test table the second row has no pages, so the tabbed line shows up as "02. Вкладки". In the real program table the entries after "05. Отчеты" come out as 06, 07 and 08, when their rows are really further down. I want each item numbered by its 0-based table row plus one. To do that I need to keep a row for each shown line, which means a vector next to FLinePages and a TableRow(Line) accessor that returns -1 when there is no line. With that the test table shows "01. Первая" and "03. Вкладки", and the bench shows 09, 10 and 17.

Persistence follows from this. "PageIndex" currently stores the shown position. If I just reinterpret it as a table row, every existing settings file would restore the wrong page. So I will write the table row along with a "PageIndexKind" marker set to "TableRow". When I read the settings back, an index without the marker is treated the old way, as a shown position. In the round-trip test the stored index for the tabbed line becomes 2. The edge cases I need to pin down with the marker present: row 2 maps to line 1. Row 1, which has no pages, falls back to line 0. Rows 0, -1 and 999 and a non-integer value all go to line 0. Without the marker, 1 still restores line 1, and -1, 999 and "x" still fall back to 0.

The list width is bounded by kListMinWidth and kListMaxWidth, and neither depends on the captions. When the window is shrunk, the splitter can squeeze the list until the captions are cut off. After registration I will measure the widest item with the list's font metrics. I then add the frame, the spacing, a small margin and the vertical scroll bar's hint, and clamp the result between kListMinWidth and kSplitterLimit. That value becomes the list's minimum width, and the maximum becomes the larger of kListMaxWidth and the minimum. I prefer this over raising the constants, because the captions depend on the language and the font. The test resizes the shown window to 1×1 and checks that the viewport is at least as wide as every caption. It also checks that switching pages never shrinks the list below its previous width. I still need to check that nothing else resets the splitter sizes when a page is selected.

Only the line page gets SetOwner(&FPages) at the moment, so a page inside a TfmTabbedPage is missing from the pages list. PageByClass and GetIndex cannot see it. I will collect each tab page as I create it and register it right after its tabbed page. The order is then the tabbed page followed by its tabs. In the test table that gives four pages with indices 0 to 3. I will expose the list read-only through Pages(), so the test can confirm that TfmTestMultiReceipt is found at PageAt(2) of the receipts line and that GetItem returns it by its index.

For the result panel, the input and output fields seem to keep their old text when a call sets no ECRInput or ECROutput. Disconnect, or a Connect whose port never opened, leaves the previous Beep's bytes on screen. I still need to look at how the panel reads these properties after a call. Most likely it should clear the fields, or read them fresh every time, instead of keeping the last non-empty value.

The new test runs Beep, Disconnect, Beep, a failing Connect and then a successful Connect through the recorder. After each call it compares both fields to exactly what that call scripted, and expects them to be empty when nothing was scripted.